Several lines in the point requantisation code run past the project's column limit: the one-line RequantiseBlocksPortable wrapper and the single-line decode loop in RequantisePointsReference. They should be wrapped to match the formatting used across the rest of the codebase, with no change in behaviour.

The requantisation file has two lines that are too long. One is RequantiseBlocksPortable, whose whole body, a single call to the always-inline RequantiseBlocks, sits on the signature line. The other is the per-axis loop in RequantisePointsReference, which puts the loop header and its body on one line: each coordinate from RawCoordinate is divided by the unit and stored in decoded. The other sources in this pass are being wrapped to the same limit: the decode helpers, WriteBackSurvivors, AgreeingPixels, Broadcast and the benchmark. This file should match them so the formatter reports nothing.

I put the function body on its own lines and move the loop's assignment to an indented line under the for, without adding braces. That keeps the statement count the same and matches how the formatter breaks such loops. Behaviour must stay exactly the same, including the division by unit and the order of the WriteBackPoint calls. There is nothing new to test. The existing requantise tests should pass without any change, and the formatter check should come back clean.